The console line editor gets out of step with the screen in two ways. Typing a bell (Ctrl+G) or a line feed (Ctrl+J) puts a byte in the line that takes no cell on screen. Backspace or Esc afterwards then blanks cells outside the line, such as the prompt. Pressing Enter with the cursor inside a wrapped line, for example after Home, makes the next output overwrite the line's continuation rows. Every byte the line holds should match exactly one cell on screen. After Enter, output should start below the line's last row.

Today TypeByte stores any byte as long as the buffer still has room for CR LF, then echoes it through Echo. Most control bytes have a glyph and take one cell; the existing test stores "\x01\t\x07" and the row shows "\x01\t". The bell writes nothing, and a line feed moves the echo down a row without using a cell. So the buffer and the screen disagree. EraseLastChar and ClearLine assume one cell per byte, so "9", bell, Backspace erases the "9"'s cell while the "9" stays in the line. A second Backspace then erases a cell that belongs to the prompt. A line feed in the middle of a line shifts every later erase by a row.

The second problem is in EndLine. It echoes CR and LF from wherever the echo currently stands. If the user pressed Home on a line that wraps, the CR LF comes out on the first row. The next prompt then lands on the continuation row and covers it, even though the delivered line is complete.

For the first problem, one option is to keep the byte and teach the erasing code how many cells each byte took. That spreads cell bookkeeping through every editing key. Another option is to make the bell and line feed echo as glyphs. That would mean changing how PutConsoleChar treats them for all output, which is far wider than the editor. Dropping such keys in TypeByte is simpler. It matches how a full line already drops bytes silently. I need a predicate, TakesOneCell, saying whether a byte's echo occupies exactly one cell. I still need to check whether it exists next to Echo or has to be written there. The tab, 0x01 and 0x7f keep being stored because they show as glyphs.

For Enter, I walk the echo to the end of the line before emitting CR LF. ExtendedKey's End case and ClearLine already loop MoveRight until bufferPos reaches bufferEnd. I'll pull that loop into a MoveToEnd helper and call it from EndLine too. MoveRight already knows how to cross a wrap, so the echo reaches the right row without any new arithmetic. If the walk runs off the bottom row, the window scrolls exactly as it does when typing.

The tests need to pin both behaviours down.

- **Stored control bytes:** the old control-byte case becomes bytes that do have glyphs, and both the buffer and the row must hold them.
- **Dropped keys:** a table-driven case covers bell then Backspace, bells then Esc, a line feed between letters, and a line feed then Backspace. Each checks the held line, row 1 with the prompt intact, a blank row 2, and the cursor position.
- **Enter from inside a wrapped line:** on a 10-wide console, Enter at the end, after Home, after one Left, after six Lefts crossing onto the first row, and after Home plus an overwrite must all leave the line on two rows, with the next prompt on the third.
- **Enter on the bottom row:** a bottom-row variant checks the single scroll and the final cursor.

The old test expecting a line feed to be stored and shown on the next row has to go.

Beyond the unit tests, I'll make the fuzzer stricter. It will record where each line starts. While nothing has scrolled, it will check on every pause that the screen shows the buffer cell for cell and that the work cursor sits at the edit position. After each EditLine, it will check that the cursor stands at column 0 of the row below the line. End-to-end tests in the address prompt exercise the same cases through real keys: Ctrl+G with Backspace or Esc, Ctrl+J mid-address, and Home then Enter on a line wrapping to a third row.